The document editor reads every line alone, so a value written over several lines breaks its edits. A multi-line string, basic or literal, is one example. Lines inside such a string can be taken for comments. Deleting the entry leaves its later lines behind as stray text. Setting the value rewrites only the first line, and new keys can land in the middle of the string. A TOML reader then sees different data from what the edit meant. Entries that span lines should be deleted, replaced and skipped over as whole units, the way TOML reads them.

The header now describes deleteEntry as removing "the line of entry wanted with its line feed" and the comment-only lines directly above it. setEntryRaw replaces "the value text" on that one line. Both assume an entry is a single line. The walk in the other file that rewrites a table also goes line by line. It uses commentOnly and cleanLine and holds back comment lines to find where an entry starts. A line such as "# not a comment" inside a triple-quoted string gets treated as owned comments. A line holding "=" inside the string could be counted as an entry. I need one answer to "which lines does entry e own" that every edit and walk uses, not a separate line-by-line guess in each place.

So Document gets entryLines(e) and valueBounds(e). entryLines returns own, line and end. own is where the comment lines directly above begin, or the line itself. end is the line feed or text length of the line that closes the value. valueBounds gives the bytes setEntryRaw replaces, from the value's first byte to its last on the closing line. Both rest on the index's continued stretches, which are found in one pass and skipped when the text has no triple quote. setEntryRaw, deleteEntry and rewriteTable are then defined through them. The existing per-line queries stay as they are, and I'll say so in the comment.

The edge cases to cover are these. A string left open runs to the end of the text. Several strings on following lines form one stretch. A header line inside a string cannot be followed, because the tables are numbered by those headers, so that value's extra lines are left in place. Tests should delete and set multi-line values, including one whose inner lines look like comments. They should also check that a TOML reader sees the old data plus exactly the edit. The fuzzer gains a generator mode for this.